Several places decode little-endian integers from raw record bytes with their own hand-written shift loops. Examples are the I32At helper in the mkdata bench code, SignedWord, Size24, U32, and U32At in the cell layout. These copies vary slightly and can drift apart. All readers should agree on one shared way of decoding, so the byte-order logic is kept in one place.

I32At in the mkdata code takes a std::string and an offset. It ORs four bytes together, low byte first, and casts the result to std::int32_t. It does no bounds checking, so it relies on the caller passing a valid offset. The other copies are not quite the same. SignedWord stops at the end of a short view. Size24 reads three bytes and is bounded. The cell code's U32At is an inline helper in its header. Because the logic is duplicated, any fix or change of behaviour has to be made in every copy.

I am adding a shared header with le::I32, le::U32, le::U24 and le::PutU32. Each local helper except U32At, whose callers now call le::U32 directly, becomes a one-line forwarder, which keeps current callers of I32At unchanged. For this file I need to confirm that le::I32 accepts a std::string, probably by converting it to string_view, and that its result matches the old cast for values with the high bit set. A test should read known byte sequences, including a negative value like 0xFFFFFFFE, and check that the old and new results agree.